Image header fields are read straight from the raw loaded buffer by fixed byte offsets in many places: the drive summary line, the update question, the JSON report and the compatibility checks. Each site repeats the pointer handling. Every consumer should read one decoded view of the loaded image header, so that they all agree on its version, date and identity.

Today drive_line takes image_buffer.address as a header pointer, checks it for null and, together with image_loaded and transfer_length, decides whether to show the image columns. It then reads the version text at IMAGE_VERSION_TEXT and formats the date with image_date_text on that same pointer. The month-name date form reads the global image_date, so the text depends on state that is separate from the bytes it is given. I am decoding the header once in load_image into loaded_header, and image_date_text will take that header. That gives one source for both the bytes and the decoded date. Decoding again at each site would work too, but it spreads the offset logic further.

Here I keep the same guard. It still checks image_loaded, image_buffer.address and transfer_length. I then read version_text and image_date_text from loaded_header. The question fields, the JSON output and the compatibility checks change in the same way. A test should pin the month-name date rendering and the blank columns when no image is loaded.